The test that checks each body alone in stretches of every width runs all seven bodies one after another inside a single test. That makes it slow, and a failure does not say which body caused it. The check should run once per body, as separate tests that can run side by side and report on their own. The body-order meaning and the checks themselves should stay the same.

Right now EachBodyAloneInStretchesOfEveryWidth is a TEST_F on the Equivalence fixture. It loops b from 0 to 6, and for each body it runs the widths from 0.02 to 11.9. It puts the stretch of body b where the lower bound is 11.7 - 0.9*b, tallies the fitting days and prints the count at the end. All seven bodies sit in one test, so the runner cannot spread them out, and a failure only names the whole loop. The motion-bounds test elsewhere is being split into parts that run as tests of their own, and this test should get the same treatment.

I'll derive a small class from Equivalence and ::testing::WithParamInterface<int>, turn the test into a TEST_P, and instantiate it over Range(0, 7) so each body gets its own test name. I'll keep the loop body as a plain block with b const from GetParam(). That keeps the diff minimal and the indentation unchanged. The fitting count then covers one body per run, so the printed number becomes per body. The checks do not change, so every instance should pass just as the loop did.